The FAR 3 dialog model turns every mouse wheel record into a key straight away. Real FAR adds the wheel's turns up and only steps once they reach a whole notch. A touchpad's small turns therefore step the model when FAR would not. The model should behave like FAR.

Right now `take` in the dialog model lets DN_INPUT see the record, then checks `table_.makes_key`. For a wheel record, where `dwEventFlags & 0xC` is set, it passes the record straight to DN_CONTROLINPUT and `default_input`. Every record with a turn in it becomes a step. FAR instead keeps a signed sum per wheel and only makes a key when the sum reaches a multiple of 120. The remainder carries over to the next turn. I'll keep two sums in the dialog, one for the vertical wheel and one for the horizontal wheel, both starting at zero when the dialog starts. FAR keeps them across its windows, but the model only knows this dialog.

A helper will add the signed high word of `dwButtonState` to the right sum. If the sum holds whole notches, the helper rewrites the record's turn to those notches, keeps the rest in the sum, and reports true. DN_INPUT still gets the record as it came. DN_CONTROLINPUT and default handling get the rewritten record, and nothing happens until a whole notch builds up. Because turns in both directions share one signed sum, a turn of +60 followed by -60 makes no step.

Tests should cover these cases:
- -60 followed by -60 steps.
- Three turns of -30 do not step, but a fourth one does.
- A turn of +100 followed by -119 does not step.

The typed-ahead check that looks at waiting input should probably add turns the same way.